The FPGA H.264 encoder worker refuses any picture whose size differs from the size it was configured for, and logs it as refused. A decoder sends 1280x720 status pictures before its first decoded picture, whatever its stream's size, so an encoder fed from a 640x360 stream throws those pictures away. The encoder should scale pictures of another size to its configured size and encode them, so they decode back to their own content. It must still refuse a picture that holds fewer bytes than its stated size calls for, rather than read past its end.

Today a picture whose width and height differ from the size the back-end takes is dropped with a "refused: the encoder takes …" message. The only other guard is a length check that refuses a picture holding fewer bytes than the larger of the required input size and its own I420 size. The worker is shared by the back-ends, so the fix belongs in the shared loop and not in the FPGA path alone. The NVIDIA test that checks the same feed shows the two back-ends should behave alike.

The fix sits in the common worker's pass. Before the overlays and the encoder see a picture, it checks the picture's size. A picture that states a size different from the back-end's (both sides non-zero) is scaled on the GPU, in the memory it came in. For such a picture the byte check runs against its own size, using its pitch when it has one, rather than against the configured size. A picture that states no size, or the configured one, keeps the old check. I keep scaling in the worker rather than asking each back-end to reconfigure on a size change. Status pictures come before the stream's real pictures and last only a moment, so rebuilding the encoder for them would restart the stream for nothing. The worker also has to remember the back-end's picture size and clear it on uninitialize. When scaling fails, the picture is left out and the failure is logged at a limited rate.

The refusal test no longer fits, so it becomes a test of short pictures. The first is a 320x240 pattern that claims 640x480. It is of another size, so its own size is the requirement, and the log must read "Error! The input data length(115200) < required input frame size(460800)!". The second is a 160x120 pattern with its size zeroed. It falls back to the stream's required size, and the existing message with 28800 and 115200 must still appear. Encoding must still send packets, since the well-formed pictures that follow go through.

A new test feeds eight 1280x720 pictures and then stream-sized ones, all at 40 ms steps from a fixed start. Larger picture n shows pattern picture 2n, which at half size matches the stream-sized pattern's picture n. The test checks that nothing is logged as refused and that the output decodes at 640x360. Each decoded picture, identified by its timestamp, must pass a PSNR floor against its own pattern, and all eight larger ones must appear. It also saves one decoded status-sized picture as a PNG to look at. Because the shared helpers for filling and checking this feed are used by both the FPGA and NVIDIA tests, they go in the common test helpers along with the stream size constants.

The stall test needs more care. It used 320x240 pictures in a 160x120 encoder to force failed encodes inside a group. Those would now be scaled and encode fine. So I need a picture the worker still cannot take. A sizeless 160x120 picture whose pitch says 320 should do: its rows claim more width than its bytes hold. That should still make the encode fail rather than be scaled. I still need to confirm it fails where the old pictures did, so the stamp checks across the stall keep testing what they were meant to.

The edge cases I want pinned down are these. A picture with no stated size is never scaled. A short picture is refused with the size it claimed, before any scaling is attempted. A scaled picture keeps its timestamp, so decode order and presentation stay right.